Percentages for the largest supported skill counts trip a debug assertion. PercentText only accepts denominators below 10^12, but odds near MaxHeld produce larger ones. The arithmetic still fits in 64 bits there, so the limit is too tight. Exact percentages should work across the whole supported range, and the bound should be checked at compile time against MaxHeld.

PercentText rounds half up by forming products of the form 2 * n * 100 * 10^digits with n no larger than the denominator. Its assert demands a denominator strictly below 10^12. The largest denominator our odds reach is (n+1)^2 n for MaxHeld skills. The test value 10002/100020001 suggests n+1 is 10001, which makes that product about 1.0002 * 10^12, just over the limit. So the assertion is wrong at the top of the range while the maths is still exact. The real ceiling is uint64 max divided by 2 * 100 * 10'000, a little over 9.2 * 10^12.

I don't want to lower MaxHeld or switch to wider arithmetic. I'll name a bound of 9 * 10^12 and static_assert two things: the bound sits under the overflow ceiling for 4 digits, and (MaxHeld+1)^2 * MaxHeld sits under the bound. Then changing either constant fails the build instead of silently overflowing. The header comment needs the new figure too. Tests should pin FractionText and PercentText of EachOverwrite(MaxHeld) at 4 digits, and show that AnyOverwrite(MaxHeld) rounds to "100.0000%".